In bookmarks mode, when a user leaves a new, unsaved image and agrees to save it, the saved file does not reliably end up in the bookmark list. It should: after the user picks a name and the save succeeds, the new file ought to appear among the bookmarks. If the user cancels the save dialog, they should stay on the new image with its changes intact.

The path I care about runs through prompttosavecurrentfile when the current image is a fresh one made by SetUpNewImage. It asks "The file, NewImage.jpg, has changed. Do you want to save it?". On yes, it should open a save-as dialog, because the new image has no real file yet. Once the file is written, CurrentFile should point at the chosen path. In bookmarks mode (Mode 4) that path also has to be registered with the temporary database, so FindKeyIDOfFile returns a positive key for it. I suspect the saving branch either skips the save-as step for new images or doesn't add the file to the bookmark list afterwards. I still need to read it to be sure. I would rather reuse whatever the normal save-as route does for bookmarks than bolt on a separate insert here.

The cancel case matters as well. If the save dialog returns mrCancel, prompttosavecurrentfile must return false so the caller doesn't navigate away, and FileHasChanged must stay true. The test will write a pattern file, start in bookmarks mode and set UseDefaultJPEGComp so no compression prompt gets in the way. It then scripts yes plus a file name and checks the prompt text, that the file exists, the value of CurrentFile and the database key. Finally it scripts yes plus cancel and checks the false return and that the change flag is still set.